The "correct data" and "remove all calculation" menu actions in the main window do not follow the database connection state the way the other menu actions do. They should be enabled only while connected and disabled otherwise, so users cannot trigger them without a live database.

In TfrmMain::updateMenuOnce there is a loop over a list of actions. It calls setEnabled(connected) on each one, so guides, reports, payments, password change and tickets all switch on and off with the connection state. The actions actCorrectData and actRemoveAllCalculation are not in that list. Their enabled state therefore probably stays at whatever default they get elsewhere. That means they can be clickable with no connection, or stay disabled after connecting. Both actions act on database data, so they should be handled the same way as the rest.

The simplest fix that matches the existing code is to add both actions to the same list. I won't write separate setEnabled calls like the ones used for the mmiRep* menu items, because those are menu items rather than actions. I still need to check whether anything else in the project enables these two actions on its own, which could conflict. A test should check that both actions are disabled while disconnected and enabled after a successful connection.